Every time the processor rebuilds its per-block control targets, it converts the output-gain parameter to a linear gain from scratch, even when the knob has not moved. That work should only happen when the value actually changes. The audible gain must stay exactly the same, including for out-of-range or non-finite parameter values.

Right now `makeTargets` is a const member. It clamps and sanitises the other parameters into a `ControlTargets` struct and sets `t.outputGain` through the free function `outputGainToLinear`. Because that function keeps no state, it probably recomputes the same conversion on every block even when the knob is idle. I want to replace it with an `OutputGainLaw` member, `outputGainLaw`, which I call in the same place. It can probably remember the last input and its result and reuse them. Since the law holds state, `makeTargets` loses its const qualifier in both the declaration and the definition. I could have kept it const with a `mutable` cache, but that would hide a real state change inside a method that claims to have none. I would rather make that state visible. `processSegment` and the other non-const paths that call it should still compile, but I need to check every caller.

The law has to match `outputGainToLinear` exactly. That covers the first call, when nothing is cached yet, and repeated identical values. Unlike the neighbouring fields, `v[Param::outputGain]` is not passed through `finiteOr` here, so the law must handle NaN itself. It also must never return a stale result after a NaN. A test should sweep the parameter range, including NaN and infinities, and in each case compare the law with `outputGainToLinear`. It should also alternate between values to confirm that the cache follows every change.